Asking for a picture of the largest possible size, INT_MAX by INT_MAX pixels, should be refused with the same clear "Not enough memory for an image of … pixels" message as other impossible sizes. Today the byte count overflows, so the request is not refused cleanly.

Today AllocatePixelBuffer works out the size as 3LL * width * height in signed 64-bit arithmetic and passes it to MemoryCanHold. For 2000000000 x 2000000000 this does not fit either. For INT_MAX x INT_MAX, 3 x (2^31 - 1)^2 is beyond the signed 64-bit range, so the multiplication is undefined. It probably wraps to a negative number, which is below kCheckedFrom, so the memory check passes and the allocation is tried anyway. The product does fit in unsigned 64 bits. So I will make MemoryCanHold take a uint64_t, build the product from uint64_t operands, and make kCheckedFrom unsigned as well.

AvailableMemoryBytes still returns an optional int64_t. The comparison has to guard against a negative value before casting it to unsigned. Otherwise a negative figure would turn into a huge one and let anything through. I could have added an explicit overflow check or saturated the value, but unsigned arithmetic is enough for any pair of int values. The test should ask for INT_MAX x INT_MAX and expect the exact message, which needs <climits>. The existing checks on 0 x 0 and 3 x 2 stay as they are.